The planar encode helper in the JPEG encoder tests repeats the whole encode sequence inline: memory output setup, SetSource, SetDestination, SetParams with its lossless branch, the JFIF resolution, header, data, and copying out the file. The interleaved 8-bit and 16-bit helpers do the same work through their own private finish routine. All of these should share one sequence. Then every helper behaves the same, including a clean failure when SetSource rejects its input, and future changes to the encode steps touch only one place.

Right now encodePlanar opens a CVGMemBuffOutput before it calls SetSource. It chains each step on status == 0, and at the end it reads the output position, copies that many bytes into file, and frees the buffer. This runs even when SetSource has failed, so the planar path still copies whatever the buffer holds. The interleaved encode and encode16 call a private finish() after doing their own source and destination setup, and on failure they free and return without touching file. So there are three copies of the same steps, and they handle failures in two different ways.

I'll promote finish into a public encodeWith that takes the encoder and the status of the SetSource call. It clears file and returns sourceStatus at once if that status isn't JPEG_ERR_NONE. Only after that does it open the memory output and run SetDestination, SetParams (choosing between lossless and quality), SetJFIFApp0Resolution, and the header and data steps. Passing the status in, instead of having the helper do SetSource itself, fits the fact that the three sources differ: 8-bit interleaved, 16-bit interleaved, and planar with either p8 or p16 arrays. The caller keeps its own SetSource overload and passes the result straight in. encodePlanar then shrinks to building the plane pointers and steps and calling encodeWith. It also declares a const IppiSize.

The header needs a declaration and a comment for encodeWith. Tests should confirm that a planar encode whose source is rejected comes back with an empty file and that status. An example is 8-bit planes with precision above 8, which setSourceCommon now rejects. Tests should also check that valid planar encodes, both lossless and baseline, still produce the same output.